The count-checking logic used by setup still depends on Qt. It takes Qt strings, reads the locale's decimal point itself, and builds its refusal messages as Qt strings. That keeps it out of plain standard-C++ builds and tests. It also couples answer validation to the GUI toolkit when it should only be parsing text. I want the checking to work on standard strings, with the decimal separator supplied by the caller. Accepted and refused answers should behave exactly as they do today.

Today `checkCount` takes a `QString`, trims it with `trimmed()`, and returns the "no answer was given" refusal when the result is empty. Otherwise it converts the untrimmed answer with `toStdString()`, parses it with `parseTypedNumber`, and refuses it with the trimmed text followed by " is not a number", " is below 1" or " is not a whole number". The same file also holds `localeDecimalSeparator`, which queries `QLocale`. These two pieces are the file's only Qt dependency. The caller in setup already passes a `char` separator, and the prompt and labels around it are moving to `std::string`. So the check can become pure: take `const std::string&` and return a `std::string` refusal.

The locale lookup moves next to the other Qt glue as `qtDecimalSeparator`, and `runSetup` gains a `separator` parameter instead of asking the locale itself. Its callers will need a look. Trimming needs a small local helper because `std::string` has no `trimmed()`. I'll strip the usual ASCII whitespace, which is probably narrower than Qt's Unicode notion of whitespace, and return empty when only blanks remain. The parse and `CountValue` keep receiving the untrimmed answer, as now. A cancelled prompt now yields empty text rather than a null string, and that still lands in the empty-answer refusal. Tests should cover blank-only input, the "1,5" versus "1.5" separators, zero, a fractional value, and the exact wording of each refusal.